The picture-saving tool writes four strips: the README strip, the depth strip, the depth-test-off steps strip, and the lab's presets strip. Each one repeats the same few steps by hand: build the image, stop with the reason if that fails, save it as a PNG, stop if that fails, then print the path with a line saying what the strip shows. The four copies can drift apart, so a fix to one may be missed in the others. I'd like all four to go through one place, with no change to what is saved, printed, or returned.

Right now saveDepthPictures, saveSteps, saveLab and main each contain nearly the same block. When the strip path is not empty, they call zbv::makeStrip or zbv::sideBySide, return stopBecause(made.why()) if the Outcome is empty, save with zbv::savePng and return stopBecause(saved.why()) if that fails, then printf the path followed by two spaces and a description. The only things that change from one copy to the next are how the image is built, the path, and the description text.

The problem is only the repetition. Four copies of the same error handling is where an inconsistency would creep in, such as a different message format or a missing check. I want one helper, saveStrip, that takes the Outcome<Image> already built, the path, and the description, and returns the exit status. stopBecause returns 1 and success returns 0, so the status follows the existing convention.

I thought about having the helper take the vector of pictures and a flag for makeStrip versus sideBySide. Passing in the built Outcome is simpler. The caller stays in charge of how the strip is composed, and the helper does not need to know about the two builders. The print also moves into the helper, using the format "%s  %s\n", which matches the existing per-picture lines like the one in saveDepthPictures. So the printed output should be byte-for-byte the same as before, as long as I copy each description string exactly. The saveSteps one spans two lines in its printf today, and I need to join it carefully.

In the three save functions the strip block is the last thing before return 0. That lets me flip the condition: return 0 when strip is empty, otherwise return the helper's result. In saveSteps the vector of colour frames from tour[kDepthOffStop].after is still built only when a strip is wanted, because it moves after the early return. main is different because more work follows the strip, namely the icons directory. There I keep the if block, store the status in a const int, and return only when it is non-zero, so that a successful strip still goes on to the icons. This is the one edge case that matters: returning the helper's result unconditionally in main would quietly skip the icons.

The helper takes the Outcome by const reference. The temporary from makeStrip or sideBySide lives until the end of the full expression, so binding it is fine. Dereferencing with *made for savePng works as it did before. The helper goes in the anonymous namespace next to stopBecause, because it calls stopBecause and has to be declared after it. Nothing outside this file should need to change.

For checking, I'd run the tool with each strip option and compare the saved PNGs and the stdout lines against a run made before the refactor. Both should match exactly. I'd also force a failure, for example an unwritable strip path, and confirm it still exits with status 1 and prints the reason. In main specifically, a successful strip together with an icons directory should still produce the icons.